Refreshing the preview sound list can only be done by scanning on the calling thread, so a large, deep or slow sounds folder holds the window while it runs. Callers on the message thread need a way to refresh the list without blocking and still learn when the new list is in place.

Today SamplePreviewPlayer::rescanSounds calls scanner->scanNow(), which scans on the calling thread and also waits for any scan already in progress. From the message thread that stalls the UI for as long as the disk walk takes. The scanner already runs requestRefresh on its own worker, but that call takes no arguments and gives the caller no word of completion. Listeners also hear of a refresh only when the list changed, so a caller waiting on them could wait forever when nothing changed. I'll give the player a background rescan that hands the scanner an answer tied to the player's listenerId. The scanner calls it on the worker with the list of a scan that began after the request, whether or not the list changed. I'll document on rescanSounds that it blocks and is not for the message thread.

Inside the answer, an unchanged list is still applied; only a null list is left alone, and either way I call the continuation. A non-null list goes through applySoundList first, as a rescan on the calling thread would. Lifetime is the tricky edge. removeListener must drop pending answers for that id and wait for one that is running, so the callback never touches a destroyed player. The processor wrapper then moves its result to the message thread with callAsync. Tests should pin down that the continuation fires when the list is unchanged, that it sees a scan begun after the request, and that it never fires after the player is destroyed.